A plain container view can today only place its children with constraints. Some screens, such as cells whose parts depend on one another's measured sizes, are much easier to lay out in code: work out each child's frame from the container's current size, and report the container's height for a given width. That is not possible now.

Separately, every view's look is loaded into its own per-widget style provider, through a GTK call that is deprecated. Views should be able to choose frame-based layout, and styling should stop relying on that per-widget mechanism while looking exactly the same.

Right now `ContainerWidget` always installs a constraint layout manager in its constructor, so every `View()` container is a constraint container. Subviews report their intrinsic size through `refreshIntrinsic`, and edits go through `reinstallConstraints`. Styling works like this: `restyle()` wraps the view's declarations in a `* { ... }` rule, adds a `*:focus-visible` outline rule when `tapGestureInstalled_` is set, and loads the result into a `Gtk::CssProvider` that belongs to that one widget. The provider is attached with `get_style_context()->add_provider`, which needs the deprecation guards. `addTapAction` calls `restyle()` just to pick up the focus ring.

For layout, I'll let a view be built with a layout mode. In frames mode the container sets no layout manager at all. GTK then falls back to the widget's own `measure_vfunc` and `size_allocate_vfunc`, so I don't need a separate `Gtk::LayoutManager` subclass. Measuring asks the view's size handler, passing -1 for the horizontal pass and the given width for the vertical pass. Without a handler it takes the largest child measurement. Allocation first runs the layout handler with the allocated size, and then places each laid-out child at its `frame_`. A child with no frame fills the container. In right-to-left text the x is mirrored. Widths and heights are rounded and clamped at zero. GTK warns if a child is allocated without being measured first, so I measure each child horizontally and then vertically at the width it will get. That vertical pass is also what lets a wrapping label break its lines at the right width. The vfuncs read private `View` state, so `ContainerWidget` has to leave the anonymous namespace, and the header probably needs it declared as a friend. The anonymous namespace reopens right after the class.

`setFrame` must not loop. When it is called from inside the superview's own layout handler, the child is placed right after anyway, so an `inLayout_` flag stops it from queueing another allocate. Outside that pass, it queues an allocate on the superview. Installing a handler queues an allocate (layout) or a resize (size). `preferredSize` measures the widget's width, then its height at the requested width, never going below the minimum width. This lets a size handler ask a child label how tall it wants to be.

Several constraint paths need guards for frame containers. `invalidateIntrinsicContentSize` returns early, because a frames container re-measures its children on every allocation. `removeFromSuperview` and `remakeConstraints` skip `reinstallConstraints`. `makeConstraints` prints a warning to stderr and ignores the request instead of looking up a layout manager that isn't there.

For styling, I'll hand the declaration text to `StyleSheet::classFor`, which probably registers it once in a shared sheet and returns a class name. `restyle` then swaps the widget's CSS class, and returns early when the class is unchanged. The declarations are no longer wrapped in `* { }`. The subclass's declarations still come first, so the view's own background, radius, border, shadow and mirroring still win. The focus ring becomes its own class, added once in `addTapAction` with the `:focus-visible` selector, so it is no longer tied to restyling. One thing still needs a look: whether a shared class sits at the same priority the old `APPLICATION + 10` provider had over theme rules.

Tests should cover these behaviours:
- A frames container places a child exactly at its frame, mirrors it in RTL, and fills the container for a child with no frame.
- The size handler's height is what the parent sees.
- `setFrame` outside a layout pass re-places the child.
- Constraints on a frames child are ignored.
- Views with the same look share a class, and a tappable view still shows its focus ring.

The existing layout sweeps over cells, such as the tour page cell and the collection entries, should keep passing at every window size.